Today the working files (the clip and the compressed output) have to sit in the program directory next to mirabo and the encoder. That fails when the program directory is not writable or is shared. I want the working files to be able to live in a separate directory. The encoder should still be found in the program directory. When no separate directory is configured, behaviour should stay as it is now.

In BUTcompress_Click, the code switches the current directory to m_programDir. It then builds the command from workFile(workfiles::Encoder) followed by the bare names workfiles::Clip and workfiles::Compressed. Those relative names resolve against the current directory, which ties the clip and output to the program directory. Once workFile points at m_workDir, the encoder path would resolve to the wrong place if it still went through workFile. So I build the encoder path straight from m_programDir with QDir::filePath, keep it quoted because the path may contain spaces, and set the current directory to m_workDir. That way the relative clip and output names land in the work directory without rewriting the argument list.

I still need a look at how the caller fills FormParts::workDir. When that value is empty, m_workDir falls back to programDir, so the old layout still works. A test should pin down two things. With a separate workDir, the encoder is launched from programDir and the clip and output appear in workDir. With workDir empty, the outcome matches today's behaviour.